The application tests set up their own throwaway home by hand. They create a temporary directory, check that it is valid, and point XDG_CONFIG_HOME and XDG_DATA_HOME into it, while other test suites already rely on a shared temporary home from the test support code. The same wait for the settings window to be exposed is also copied into two places in one test. I want the application tests to use the same isolated-home setup as the rest of the suite. I also want that wait written once, so the tests stay consistent and short and there is only one place to fix when the setup changes.

Right now ApplicationTest's SetUp asserts that a QTemporaryDir is valid. It then exports XDG_CONFIG_HOME and XDG_DATA_HOME pointing at "config" and "data" inside that directory, and only after that writes settings.hasCompletedOnboarding into a user-scope INI QSettings. The fixture holds the QTemporaryDir as a member. The keyboard-reach and settings-window tests already build their environment on test::TemporaryHome from support/TestSupport.h, so this file is the odd one out, carrying its own version of the same idea.

I'll replace the member with test::TemporaryHome and drop the manual validity check and the qputenv calls. The QSettings write that marks onboarding complete stays where it is. This only works if TemporaryHome redirects the config location before SetUp runs, because QSettings in user scope has to resolve into the temporary tree and not the developer's real config. Members are constructed before SetUp, so the ordering holds as long as TemporaryHome does the redirection in its constructor. I still need to check that it also covers XDG_DATA_HOME, since the old code set both. I also need to check that it puts things back on destruction, or at least leaves nothing behind that a later test in the same process trips over. The settings-window test builds its INI path as "config/Quorvantel/Quorvantel.conf" under the home, which suggests config lives under "config" just as it did here. I'd still confirm that rather than assume it.

The other repetition is the qWaitFor that polls for settings.window() to exist and be exposed, with a 5000 ms limit. GivesBackWhatItsClosedWindowsNeeded writes it out twice. A small settingsShown(SettingsWindow&) helper in the anonymous namespace keeps the same predicate and the same timeout, so behaviour doesn't change. The popover wait is different, since it checks isOpen and exposure, so I leave it inline. Folding it into the helper would blur what each step checks.

The include changes follow from this. TestSupport.h comes in and QTemporaryDir goes out, because nothing else in the file should still use it. I'd grep for other uses before removing the include. While I'm there, the stray blank line at the top of ShowsItsTrayIconWhenThePanelComesUpAfterIt can go.

No new test is needed, because this is a fixture refactor. The existing tests are what pin it down. WaitsInTheTrayWithoutTheMediaStack and the tray-icon test must still start without onboarding, which shows the setting landed in the isolated home. The closed-windows test must still see the settings window exposed both times and the fonts mapped afterwards. If onboarding suddenly appears, or a real config file changes, then the home redirection isn't taking effect before SetUp.